When `readLayout` parses the table directory, it formats a "table N" label for every entry in both of its loops, even though that label is only used in error messages. On a valid file, which is nearly every call, this is wasted work. Directory parsing is now treated as cheap enough to redo instead of stat()-ing per table, so its cost matters. The label should be built only when an entry is actually reported as corrupt. Every error message must keep exactly its current wording, so callers and tests that match on the text see no difference.

Right now `readLayout` walks the directory twice. The first loop checks each entry's name field, reserved field and column count. The second checks that tables start the table area, stay inside it, and that the columns and rows fit into the available bytes. At the top of each iteration, both loops build `const std::string which = "table " + std::to_string(i)`. That is two string constructions per table on every successful parse, and most of them are never read, because `which` only appears inside `fail<Layout>` calls.

This has become worth fixing because the directory is no longer parsed only rarely. The surrounding caching now weighs a stat() per table against re-parsing the directory, and it accepts re-parsing when a file changes. So this function sits on a path where per-table overhead adds up. The checks themselves are cheap comparisons and a `find` on a fixed-size name field, which means the label formatting is a noticeable share of the per-entry work for nothing. Short labels may fit the small-string buffer, but `std::to_string` and the concatenation still run every time.

The simplest fix keeps the call sites readable. I'll define one capture-less lambda, `which`, before the loops. It takes the `uint32_t` index and returns the same "table N" string. Each error return then calls `which(i)` instead of reading a precomputed variable. I considered a free helper function in the anonymous namespace, but the label is only meaningful inside this function, so a local lambda keeps it there. Making every `fail` call format its own prefix would repeat the wording eight times and invite drift. One lambda shared by both loops also removes the duplicated declaration.

The message text must not change at all, including the colon and space after the label, since it ends up in the detail strings callers see. The longest message, about columns and rows not fitting into the byte range, needs rewrapping because `which(i)` is longer than `which`. Only its line breaks move, not its content. The index type matches the loop variable, so there is no conversion. The control flow stays the same: each failing check still returns at the same point and in the same order. Nothing outside this function needs to change.

For tests, the existing corruption cases that assert on message text should keep passing unchanged; that is the main guarantee. It is worth making sure at least one case from each loop pins the full "table N: ..." prefix, such as an empty name and a range outside the table area, with a nonzero index so the number is checked too. The success path needs no new test because its results are unchanged, and the caching tests elsewhere already exercise repeated parses.